A JPEG loaded from a file is read only up to its end-of-image marker, and that can decode differently from the whole file. libjpeg-turbo takes a faster path through the last rows only when it has a few kilobytes buffered beyond them, and that path lets some damage through that the slower path reports. Loading a JPEG should give exactly the result of decoding the whole file, and the fuzzer should catch any case where it does not.

Today ReadJpegThroughItsEnd feeds pieces of the file to a JpegEndFinder and, once an end is found, cuts the bytes at exactly that end. The decoder stops at the marker anyway, so this looked lossless. But the buffer the loader hands over ends right at the marker, which changes which decode path libjpeg-turbo takes near the last rows. A damaged file can then be refused from its whole bytes and accepted from the cut ones, or the other way round. Reading the whole file is not the answer, because the whole point is to skip padding, a second picture or a trailer after the image. So I keep a fixed slack, kJpegSlackPastEnd (64 KiB), past the end, clamped to the limit and the file size. The reader has to fetch that extra tail when the last piece stopped short of it. It also must not feed the finder again once the end is known.

In the fuzz harness, CheckJpeg should run the same end finder over the input. If an end is found, it decodes the prefix up to end plus slack, capped at size, and requires the same outcome as the whole-file decode: both refused, or both decoded with SamePixels. If no end is found, there is nothing to compare.